FLOAT cells in query result grids show more digits than the column holds, because the value is widened to a double before being turned into text. Results should show each FLOAT in the shortest text that reads back as the same float, matching how cell editing shows it.

Right now `QueryResultModel::data` returns `toString()` for every cell. For a QVariant holding a float, that probably goes through a double conversion, so a stored 0.1 shows up with extra noise digits. The cell-edit text already avoids this with a local `to_chars`-based helper, but that helper is private to the cell value code. Rather than copy it, I'm moving it into a shared `shortestFloatText` in a NumberText header, so both the grid and the editor format floats the same way.

In `data` I need to keep the out-of-range column case returning an empty string. Then I check `typeId() == QMetaType::Float` and format only that type. Doubles and everything else still use `toString()`. The helper's fallback to `QString::number` still needs a look once it moves. A test should pin values like 0.1 and 16777216 displaying exactly as typed, and 1.17549435e-38 displaying as 1.1754944e-38, and should confirm non-float cells are unchanged.